The connection layer reaches upward into the protocol code: it calls the message dispatcher and the device-unbinding code directly, reads the ping timeout and trace flag from process-wide settings globals, and exposes its client list and event hooks as globals that tests and the network server poke at. Its state lives in statics that outlive each create and destroy, so it cannot be cleanly rebuilt. The layer should depend only on what its creator hands it at start-up, own and free all its state, and let callers ask for client ids and counts without touching the list.

Right now the module keeps a file-level `ConnectionModule module` with static mutex and condvar initializers, a separate `connectionIdLock` and `connectionIdCounter`, and the exported `connectionList` and `connectionEventHooks`. `connectionPingTimeout()` and `connectionTraceMessages()` just return the globals `pingTimeout` and `traceMessages`. The receive thread calls `dispatchMessage` and removal calls `unbindConnectionDevices`, which is why this file includes handlers.h and devicebinding.h. That is the dependency I want gone: the transport layer should not know the protocol handlers exist.

I'll gather everything into a heap-allocated `ConnectionModule` made by `createConnectionList(settings, callbacks)` and freed by `destroyConnectionList`. The settings values are copied in, so the threads read `module->pingTimeout` and `module->traceMessages` instead of globals. A single `ConnectionCallbacks` table replaces the hooks struct and also carries `messageReceived` and `clientLeaving`; the protocol side installs `dispatchMessage` and `unbindConnectionDevices` there, with the event-script hooks left null in that table for now. I considered keeping separate globals for the two new callbacks, but one table handed over at creation keeps the rule "nothing runs if null" in one place and avoids another exported mutable global. Since the struct comes from calloc, the mutexes and condvar need `pthread_mutex_init`/`pthread_cond_init` and matching destroys on the way out. One visible effect: the id counter now starts from zero on each creation rather than carrying on across create/destroy cycles; ids still never return 0.

With the list no longer exported, callers need accessors. `broadcastMessage` already had an id-snapshot walk; I'll lift that into `copyConnectionIds`, add `connectionCount` and `connectionListExists`, and have broadcast reuse them. The network server's check in `listenNetworkServices` and `removeAllClients` switch to `connectionListExists()`, and the test fixture's `onlyConnectionId` uses the count and copy helpers.

Edge cases: the lookup helpers (`withClient`, `connectionExists`, `findConnectionByUuid`, `isRemoteAddressConnected`, and the id copy and count) must return false or zero when the module is null, since the server may call them when creation failed. Threads dereference `module` without a check; that holds because they only run for clients in the list, and destroy removes all clients and waits for every detached watchdog before freeing. `nextConnectionId` also assumes the module exists, so its callers, connection setup and the binding-id source, must run while it does. The lock-order comment about never taking the list lock under `module->mutex` still applies.

While I'm in the link paths, the link operations probably now report failure as a negative errno in the return value rather than through `errno`, so `findInterfaceName`, the NODELAY check, `readLinkExact`, the transmit thread's EAGAIN/EWOULDBLOCK test and `reportReadEnd`'s ECONNRESET test should compare against the returned value and log `-rc`. Reading `errno` after another call could report a stale code. The ping message should be built with `newMessage` and `kMsgPing` instead of the positional `allocMessage` with bare numbers.

For tests, the server fixture should create the module from its own `CoreSettings` with `protocolConnectionCallbacks` and still get hello replies, which shows dispatch flows through the callback. I'd also want coverage that unbinding happens on disconnect via `clientLeaving`. Other useful checks are that create, destroy and create again works, and that the query helpers return false or zero before creation and after destruction.